When the process is ended by a signal, it is supposed to remove every temporary file it still has pending. Two gaps stand in the way. First, catalog add can hold hundreds of staged files under temporary names before it takes the store's lock, and every one of them must be tracked and removed. Second, another thread may keep creating temporary files while the cleanup runs, and those files can outlive the process. After an interrupt, no temporary file should be left behind, however many there were or whenever they were made.

Today the file tests check that `RemovePendingTempFiles` deletes the temporary files still pending, leaves alone the one renamed into place, and does nothing on a second call. That covers a handful of files made from one thread. The new catalog add path is different: it stages a copy and a detail file for each package it has read before it locks the store, so one call can hold a great many pending files at once. The registry behind `File::CreateTemp` has to be checked for a capacity limit. If it is a fixed table, which is probably the case since it has to be readable from a signal handler, a file made after the table fills would escape cleanup. Renames must also give their slot back so that a long run does not use up the table.

The second gap is a race. A signal handler that calls `RemovePendingTempFiles` walks the registry, but another thread can register a new file after the walk has passed its slot, or after the walk has ended but before the process exits. A second walk would not close that window. What closes it is a one-way switch, `RefuseNewTempFiles`, turned on before the cleanup. Once it is on, any temporary file that is still created is removed straight away by its maker. The refusal never ends, which is fine because the process is on its way out.

The first test should create 300 temp files, past the first few hundred. It renames every third one into place, which gives 100 finals and frees their slots. It then makes 50 more, runs the cleanup, and expects exactly the 100 `final-` names to remain. That checks the size of the registry and the reuse of freed slots together.

The second test has to fork, because the refusal is permanent and would break the later tests in the same process. In the child, a thread loops on `CreateTemp` and the main thread waits until 50 files exist. It then refuses new files, cleans up, and waits for 50 more successful creations before it stops the thread and calls `_exit(0)`. The parent checks for a clean exit and an empty directory. So every file made after the cleanup began must also be gone by the time the process ends. The end-to-end interrupt and crash tests for catalog add then exercise the same guarantee through the tool itself.